The date picker tells the rest of its window about every whole date it passes through while a date is being typed. When 31 is typed over the day of 20/03/2024, the box briefly reads 31/03/2024 on the way to 31/02/2024. Calendars, ranges, weekday labels and the bound field follow that passing date, and a typed date that is then refused has already been announced. The box should still answer what it shows while the person types. But Change and valueChanged should fire only once a typed date is actually taken, when the box is judged, and never for a date that is refused.

Today the picker connects DateBox::typedChanged to typed(). As soon as the text is a whole date, typed() stores it in date_, clears null_ and calls userChanged(). It does the same for an emptied box where no date is allowed, setting null_. So every intermediate complete date becomes the value and is signalled. Value() and date() hide a half-typed text through the unfinished() helper, but they otherwise return date_, which has already moved. isNull() simply returns null_. The result is that the window hears 31/03/2024 and then nothing sensible when the text becomes 31/02/2024 and is refused. The cause is that "what the box shows" and "what the window has been told" are the same member.

I want to separate those two. date_ and null_ become the value taken last, meaning what the window has been told, and typing leaves them alone. The answer of date(), Value() and isNull() is then worked out from the editor itself: if it is edited and complete, the typed date; if it is emptied where no date is allowed, no date; if it is unfinished, no date from date(), while isNull() falls back to the stored null_; if it is not edited, the stored value. I replace the bool helper with a small classification of the typing, with the states none, date, no date and unfinished, so all three accessors share it. Value() becomes a wrapper over date(). typed() and its connection go away. commitTyped() remains the only place where typing moves date_ and emits. Because of that, a refused text leaves the previous value in place. I should check that left() still drops typed text on a hidden box without touching the kept value, and I will update its comment to say so. The header's own comments change too, including the class comment, the one on commitTyped and the one on date_.

Edge cases I need to think through are a refused date followed by a mended one, which should produce exactly one signal. An emptied box in a window where a date is allowed is another. Callers that relied on an immediate Change also need a look. The planner probably reads CmbFecha->date() before any row sets the grid globals, so an empty planner needs a sensible starting day.

Tests should pin down several things. While typing, date() reflects the text, including 31/03/2024 on the way. Neither Change nor valueChanged fires before commitTyped(). A refused 31/02/2024 shows the error message and emits nothing. Mending it to 21/03/2024 emits exactly once, with that date.